When the main window first opens, the whole asset register is read before the window ever appears. With a long register, the user sees nothing until every row has loaded. Later reloads behave better: the first rows show while the rest are still being read. Each reload also asks the server a second time, only to compute the footer totals, even though the grid already holds every row of the condition.

The first listing should show rows as they arrive, the same way later reloads do. The footers should come from the rows already listed, so no reload takes longer than it needs to.

Right now `FormShow` calls `LoadTree_Zcfl`. The tree selects its root, and the root lists every asset. Only after that are the grid layouts loaded, so a long register is read before the window is exposed and is then laid out again underneath. On top of that, `RegisterList` installs a footer totals provider that runs `AssetRegisterQuery::Footer(m_condition)`. That is a second server pass over the same condition on every reload, although the grid has already read every row. I'll drop the provider so the footers add up the rows listed. That probably relies on `QueryRowsModel` now deriving from `GridRowsModel`, which takes over `columnOf`, `value` and `text`; I still need to check how the grid sums through that base.

For the deferred first open, I'll add `openWhenShown`. If the window has no native handle yet, or is already exposed, it just calls `open`. Otherwise it stores the condition and watches the `QWindow` for `Expose`. On that event I let the window handle the expose itself first, so the frame paints, and then open. I only open if the window is still exposed and visible, because an expose queued before the session hid the window again must read nothing. Some windows are shown but never exposed, so a single-shot 250 ms timer opens anyway as long as the window is visible. `open` clears the pending condition, stops the timer and removes the filter, so the load happens once whichever path fires first. `openPending` copies the condition before calling `open`, because `open` resets it. Installing the filter again is preceded by removing it, so it never runs twice.

`FormShow` has to load the layouts first. If that fails it falls back to `LoadTree_Zcfl` and returns. On success it builds the tree and calls `openWhenShown` with the condition of the current item.

Tests should pin down the following:
- An already-exposed window opens immediately.
- A hidden window opens exactly once, after its first expose.
- The timer fallback opens a window that is shown but never exposed.
- A window hidden again opens nothing.
- The footers equal the sums of the listed rows.